The user-folders test that checks that files written into Desktop, Documents and the like do not show up in the real home folder builds that home path from the HOME environment variable. Inside a Wine program, HOME is not always present, or it may name a different directory from the one Wine itself treats as the user's home. The test then fails with "no HOME in the environment", or it checks the wrong place. The test should look in the home folder that Wine itself tells its programs about. When Wine gives no such folder, it should fail with a clear message.

Right now the test reads HOME with std::getenv and runs it through OnDriveZ to get a Z: path. It then looks for the marker file both directly under that path and under a subfolder named after the user folder. That ties the test to whatever HOME the Windows-side process inherits. What the test really means is "the host home folder Wine maps these user folders away from". Wine states that folder itself in WINEHOMEDIR, as an NT path like \??\Z:\home\user. Reading that value checks the same folder Wine would have linked to, whatever the shell's HOME says.

I'll add a small HomeFolder helper. It calls GetEnvironmentVariableW into a MAX_PATH buffer and takes the characters only when the returned length is below MAX_PATH. A zero length means the variable is missing, and a length of MAX_PATH or more means the buffer was too small. Either way the helper returns an empty string, so a truncated path is never used. It strips a leading \??\ when present and otherwise returns the value unchanged. The result is already a Windows path, so OnDriveZ is no longer applied to the home folder. The other prefix still comes from ZELTO_OTHER_PREFIX and still goes through OnDriveZ, and that part stays as it is.

The assertion changes from ASSERT_TRUE on a char pointer to ASSERT_FALSE(home.empty()). Its message names WINEHOMEDIR so a failure points at the right variable. The two home candidates become home plus the marker name, and home plus the folder's last name plus the marker name. The test should still pin down that each marker shows in none of the three places. Whatever runs these tests probably needs a look to confirm that Wine sets WINEHOMEDIR there.